When two catalogue items have download links that end in the same file name, their downloads collide in the download folder. One item's image can overwrite another's, or its .temp can be taken over. Each item should end up with its own file. When the link's name is already held by another item's recorded image or by another download, the download should be written under a distinct numbered name. The extension should stay last, and a ".tar.gz" should still unpack to a ".tar". A stopped download should carry on under the name it began with.

Today TDownload works out its file name from the link alone. RunOnce sets file_ from LinkFileName(link_) at the start of each run, and BytesSoFar builds the .temp path the same way. Nothing in the download knows about other items, so two items whose links end in "image.iso" write the same file and the same .temp. The queue's MustWait only delays the second start while the first runs. It cannot stop the finished file from replacing an image another item has already recorded.

I'll have the queue choose the name before the download is made and pass it in through Settings as a new field. The constructor fixes file_ once. It takes the chosen name only if it is plain: not empty, not "." or "..", and with no slash. Otherwise it falls back to the link's name. RunOnce stops reassigning file_ and BytesSoFar uses file_. The refusal check still tests that the link yields a name, and it adds PrintableName(file_), because a chosen name could carry control bytes that the link check would not catch.

The numbering goes in a helper that puts "(n)" before the last dot. A leading dot does not count as an extension, so ".cfg" gives ".cfg(1)". A name with no dot is numbered at its end. When a ".tar" sits just before the final extension, the number goes ahead of it, and that match ignores case. The queue side needs several parts: TakenByOther looks at recorded images, unended threads and the names queued rows already hold, including .temp clashes. ChooseFileName prefers the name a stopped row used, then the link's name, then the lowest free numbered form. MustWait also compares against FileName(). A test should pin down the numbering cases: no extension, a plain extension, dots in the stem, .tar.gz with any case of "tar", and a leading dot.